The transfer-rate graph always places a scan in minutes of playing time, even for a DVD or Blu-ray. Minutes mean nothing on those discs, so a DVD curve sits on a meaningless scale and the layer change of a dual-layer disc is invisible. The position axis should follow the disc's own measure: minutes for a CD, gigabytes of user data for a DVD or BD. A dual-layer disc's layer break should be marked wherever it lies inside the scanned range.

Right now CurveGraph maps every block through a free Position function. With the DiscTime axis it divides by 75 blocks a second times sixty, whatever the medium. The axis title is fixed to "Position on the disc (minutes)" or "Position (LBA)". PlotHead holds only the drive and disc text, so the graph has no way to know the medium. The fix is to give PlotHead a cd flag and an optional layerBreak. A DVD or BD position is then the block count times 2048 bytes over 10^9, titled "Position on the disc (GB)". I want the mapping and the title to come from one place, so I'd rather not sprinkle checks on head.cd through the function. The LBA axis stays as it is. The scan command has to fill the new fields from the medium, and the disc-text helper moves out of it so both uses can share it.

The layer-break marker should appear only when the break lies strictly inside the range. A break that is absent, at the start, or at or past the end adds nothing. The test pins a 4,000,000-block DVD-ROM range starting at 0. It checks the GB title and a fixed maximum of 8.192, and with a break at 2,000,000 exactly one "layer break" marker at 4.096. With no break, or a break at 4,000,000, it expects no marker.